Each year-based benchmark program carries its own copy of the same startup in main: a temporary home, the program context, the year and user parameters, and the cache directory. The copies are already drifting (one hardcodes 2024 and user 1). The programs should share one startup so they stay consistent, while some can still add their own per-run preparation.

Today this main builds a QTemporaryDir and returns 2 if it is invalid. It calls UseTemporaryHome and InitProgramContext, then sets Param->Ev to a literal 2024 and Param->UserNo to 1. It creates a work directory under the root, points Kini->Tmp at it, makes the cache directory, runs the benchmarks and finalizes the context. The sheet benchmark repeats the same sequence, without the work directory, but takes the year from PostingMix::Year. I move that sequence into one helper next to GeneratedYear. It takes the cache root and an optional callback that receives the temporary root path, so this file can still set up g_workDir and Kini->Tmp without the other programs having to.

The callback runs after the context is initialised and the cache directory exists, which matters because it writes to Kini. It runs before any benchmark starts. After this, the year and user come from PostingMix rather than from literals here, so PostingMix::Year is probably 2024. I should check that PostingMix::User really is 1 before relying on it. The QTemporaryDir and cstdlib includes become unused and can go. A test should pin down three things: the return code 2 when the root is invalid, the work directory existing before the first benchmark, and Param matching the generated year.